The batch-order dialog test checks that the dialog stays busy and can't be closed while a save runs. Those checks only pass if the commit happens to still be in flight. We want them to run while the commit is deterministically in progress, so the test isn't timing-dependent.

Today the test clicks "save-orders" and right away asserts dialog->busy(), that the button reads "Menyimpan…", and that Escape leaves the dialog visible. Nothing holds the save open. The DroppingRemote passes the commit straight through to the inner remote, so on a fast machine the save could finish before these checks run. The assertions about the in-flight state would then be racing the commit. The remote can already hold reads at a Gate, and the cleanest fix follows that pattern: a holdCommit gate that the remote awaits inside commit() after counting it but before forwarding it.

In the test I create a Gate, point remote_->holdCommit at it before the click, and run the busy checks. Then I wait until remote_->commits exceeds commitsBefore to confirm the commit is parked, and open the gate. The existing wait for Accepted and the exact commit count of commitsBefore + 1 stay as they are. Because the increment comes before the await, the counter reliably shows that the commit arrived.